Recording that a branch's shape moved goes through a hash lookup keyed by the branch pointer on every move. During big layouts and drags this happens many times for the same branches. The record should stay cheap per move while still listing each branch once until the next numbering. It must stay correct across numberings and across maps.

Right now branchShapeMoved calls listOnce on m_shapesMovedSinceNumbering, a QHash from branch pointer to weak_ptr. Every move hashes the branch to keep the list unique. updateOutlineNumbers takes the list with std::exchange, and setOutlineNumbersNeedUpdating(false) clears it. I'd rather have the branch itself say whether it is already listed. So I'm turning the list into a plain QList of weak_ptrs and giving the branch a movedShapeListMark field. A single bool would go stale, because nothing touches the branch when the map clears its list, and a branch can also move between maps. So each list gets a mark from a static counter that only grows and is never reused. A mark left by another map or by an earlier numbering then never matches. The mark is taken lazily on the first move, and it is reset to 0 both in updateOutlineNumbers and in the clear path, which needs its own helper.

Tests should pin two cases. A branch moved again after a numbering must be listed again. A branch first listed by another map must still be listed by its own map.